The run mode that window-side code consults (panels, the status bar, painting, definition-file watching, path picking, manual jog) is still read and written through the run-control block. That block is shared with the worker's abort, pause and redraw requests. The window-facing "is a run going" state should have its own home among the cutting-run state, and every reader and writer should use it. That includes tests that force the program idle.

Today every UI check of whether a run is active goes through RunControl.runMode and compares it with RunMode::kIdle. That state sits beside abortRequest, redrawRequest, pauseRequest and mountedTool, which makes the run-control block the owner of something the window layer treats as its own. I'm moving the mode into WindowRun.mode, declared by simulation/cutting_run.h. Each user then includes that header and reads or stores WindowRun.mode the same way it used runMode before.

In this test file the RunAsUser blocks force the idle state before sending WM_ACTIVATE to MainWindow, so the definition-file check will run. CheckDefinitionFilesChanged now returns early unless WindowRun.mode is idle, so the test has to store into WindowRun.mode. If it still stored into the old field, it might quietly stop forcing the idle state the check needs. The run_control include stays, probably because other parts of the test still use it.

The reset helper, the status-bar test and the panels also need updating. The existing assertion (one message box, no strokes kept for an unusable .mtl) should keep passing unchanged.